LXTX files are not recognised today. Identifying the type of such a file, whether from its known type code or by reading its content, never comes back as LXTX. Because the file factory has no matching object to create, these files cannot be opened. They should be identified and opened like the other supported formats. Content sniffing must not mistake them for CIF, dataset or profile data, and files that are identified correctly today must stay that way.

The file has three places where a format has to be registered. TestForType maps a type code to its content test. CreateFileForType maps a code to a new file object inside a try block. IdentifyFileType, when sniffing, runs a fixed list of tests and stops at the first one that passes. LXTX has no entry in any of them. So a known LXTX code has no test and no object to create, and an unknown LXTX file falls through to whichever looser test accepts it. I will add kFileTypeLXTX to both switches, pointing at CQLLXTXFile::TestFile and a new CQLLXTXFile. The header, the class and the constant probably come from elsewhere in the project, and I still need to check them.

The order in the sniffing list is the real decision. The comment already warns that strict tests must run before loose ones, because a CIF with many two-number lines would pass as x-y data. An LXTX file is probably text as well, so the CIF, dataset or profile tests could claim it. I will put its test after the session and crystal tests and directly before CIF. That way it can only catch what those strict, already-proven tests reject. The LXTX test itself must be strict enough that it does not swallow real CIF files.

Tests should pin down the following. A sample LXTX file sniffs as kFileTypeLXTX and not as CIF, dataset or profile. Existing CIF and x-y samples keep their old results. Creating a file for the LXTX code returns a usable object.